Opening a file from a folder listing should fail with ESTALE whenever the name no longer holds the file that was listed. Today that check runs only after the open has already happened. The scripted in-memory file system used by tests must reject such a file the same way.

Today `ScriptedFiles::OpenInFolder` takes only a name. It builds the path from `FolderPath(folder)` and hands it to `OpenExisting`. Whether that is still the listed file was checked afterwards, in `OpenListedFile`, through `IdentifyFile`. The `FileSystem` interface is moving that check into `OpenInFolder` itself, which now receives the whole `FolderEntry`. So the fake has to take the entry and make the comparison before opening anything.

Under the lock, I first set `file` to `kNoFile`, so a refusal never leaves a stale handle behind. I then look the path up in `files`. If an entry is there and `FileId{1, InodeOf(...)}` differs from `listed.id`, I return `ESTALE`. If nothing is found, the call falls through to `OpenExisting`, which probably reports the missing file itself. The host implementation also compares the link count. Whether scripted tests need that here as well still needs a look. Existing scripted tests that pass a bare name must switch to the listed entry. A test should pin down that a swapped file gives `ESTALE` and leaves `file` unset.